The windowed app keeps its own hand-typed list of the options that belong only to `vidmorph --convert`, so it can refuse them with a clear message. The headless mode is now gaining options, and the copy drifts out of date. As a result, a new headless-only option passed to the window is not recognised as misplaced. The list should always follow the headless mode's real option set.

Today WindowOptions::headlessOnlyOptions returns a fixed list of names written the way `vidmorph --convert` spells them, for example f, format, sample-rate, jobs and quiet, with no leading dashes. Anything added to the headless mode since then, such as file lists, dry runs or watching, is missing from it. The install test also kept its own copy of the option list and now reads HeadlessOptions::optionNames, so the headless table is meant to be the single source. I build the list from that table instead. I strip each entry to its bare name with the existing optionName helper, which probably removes the dashes as the comment about "-format" suggests.

The table also holds options that are not mistakes in the window. Those are convert, watch, help, h and version, which route to the headless mode or are handled elsewhere, so I drop them with removeAll. A test should check that every optionNames entry except those five is refused by the window. It should also check that --convert, --watch, --help and --version are not reported as headless-only. How optionName handles a table entry carrying a value still needs a look.